Appending records is slower than it should be. Every field write of every append allocates a temporary string, pads it, and splices it into the record. Numeric and float fields build a second padded string on top of that. On bulk appends these allocations add up. Field writes should happen directly in the record buffer, with no per-field heap work where it can be avoided. The bytes written must stay exactly the same: padding, truncation, right alignment, no minus sign on a value that shows as zero, and the ACE_ERR_DATAWIDTH error.

Today `fill` copies up to `f.length` bytes into a new `std::string`, resizes it with the pad character, and then calls `rec->replace` at `f.offset`. `put_number` for Numeric and Float formats the value with `format_fixed`. If the result begins "-0" and holds nothing but '-', '0' and '.', it erases the sign. It then concatenates a string of leading spaces with the digits and passes that to `fill`. So a numeric field costs two or three allocations per write.

I'll make `fill` write through `rec->data() + f.offset`. It copies min(bytes.size(), f.length) bytes and memsets the rest with `pad`. I use memmove rather than memcpy, in case a caller passes a view into the record itself. I skip the copy when n is zero, so an empty view with a null data pointer is never touched. For numbers I add a small right-aligning writer that memsets spaces and then copies the digits. It relies on the existing `digits.size() > f.length` check having returned first, so the subtraction cannot wrap. The sign check moves onto a `string_view`: strip the leading '-' when everything after it is '0' or '.'. That probably matches the old test for everything `format_fixed` emits, but I want to confirm that. Writing in place assumes the record is already sized to cover every field. `replace` tolerated a short record, so that assumption still needs a look at how records are built.

Tests should pin down the following. Short input is padded with the given character, and long input is truncated at `f.length`. An empty input gives a field that is all pad. Numbers are right-aligned with spaces. "-0" and "-0.00" are stored without the minus, while "-0.01" keeps it. A value one character too wide returns ACE_ERR_DATAWIDTH and leaves the record untouched.